While the page sits idle, it polls the log list every two seconds and mostly gets back the same long answer. Each time, the launcher builds a new script string for that answer and later has to collect it, and that costs more than all its other idle work. Repeated long answers should cost far less, and pages must still receive exactly the right text every time.

Right now ScriptReply::send calls jsc_value_new_string for every answer. A log list that comes back unchanged is therefore converted and collected again every two seconds. Script strings cannot change, so the window can keep the last long answer's value, together with its text and its context, and return that same value when the next answer matches. I'll apply this only at 4096 bytes and above, and only when the script context matches too. A value from another context must never be handed out. The window owns the cache, and replies point to it with a weak_ptr, because the last reply may be released on any thread after the window is gone.

The risky part is answers that change. A stale cached value would be silently wrong. So the test runs long answers through a test_echo command: the same text repeated, a different text of the same length, a return to an earlier text, and finally a short answer. It checks that every answer arrives whole and correct.